Only one open-platform search method can be used today. Users should be able to choose it in the settings file, under [api] with a method key. Without that key, the upgrade method taobao.tbk.dg.material.optional.upgrade should be used. A file can name the flat taobao.tbk.dg.material.optional instead. This matters because accounts differ in which method they are allowed to call.

The settings test reads a full file and checks each api key. It covers app_secret, adzone_id, gateway, the sign method, the rate and hasCoupon. There is no method field yet, so the search method cannot be set from the file. I am adding a method string to the api settings, read from a method key. The full test file should name the flat taobao.tbk.dg.material.optional. A default-constructed Settings should hold the upgrade name. Checking the default on Settings() itself pins down the fallback without a second file fixture.

The rest follows from this. The request builder should send api.method, so the platform request test now sets the flat method explicitly. Answer parsing already handles both the flat and the nested upgrade shape. The drive test becomes parameterised over both methods. It writes a method line only when the flat one is named, and expects the log's source line to name whichever method is in use. The sample config probably needs a look too, so it can document the key.